On the single-module picture, the moisture setpoint line does not come out as intended. It should read like "SP 15.5%", but the text printed there is wrong. Under grain-temperature control, the same line should read "SP 110°F", with no space before the unit. The two-module tower should keep its longer form, "SP: 15.5%" and "SP: 110 °F". The setpoint is something operators check at a glance, so it has to be right in both pictures. The sampler block on the two-module tower also needs to sit in line with the machine cells and take up less height.

Today `Writer::setpoint` takes a printf format for the moisture case plus a `spaced` flag for the grain case. It always calls snprintf with three arguments: `text(288).c_str()`, `sp / 10` and `sp % 10`. The tower passes "%s: %d.%1d%%", which matches those arguments. The single-module picture passes "SP %d.%1d%%", which has no %s. So the string pointer gets read as the first integer and everything after it shifts by one. That is undefined behaviour, and it is why the single-module moisture setpoint prints rubbish. Building the value with snprintf and an untyped format from the caller is what invites this.

I am dropping the format parameter and composing the string directly. The prefix is either "SP " or `text(288) + ": "`, followed by `percent(sp)`. That helper is probably what the moisture lines already use for tenths of a percent; the tower's existing "SP: 15.5%" check will confirm it gives the same text. Formatting through it also avoids the doubled minus sign a negative setpoint would get from `sp % 10`. The flag becomes `compact`, true for the single-module picture, which reads more clearly at the call sites than `spaced`. The grain branch keeps its behaviour with the sense flipped: a single space after the label and `temperatureText(..., !compact)`. Both callers in `twoModuleTower` and `singleModule` need updating. While I am in `twoModuleTower`, I am also moving the sampler words to start at left 140, matching `machineCells`, and to end at 278 instead of 300.

The tests should keep the tower forms, "SP: 15.5%" and "SP: 110 °F". They should then switch to one module (module count code 0) and check "SP 110°F" under grain control and "SP 15.5%" after switching back to moisture control.